Several canvas test files still build TRect and TPoint values with constructor-call syntax, such as TRect(12, 12, 18, 18). Most of the suite already uses brace initialization. The constructor form only works while those types provide such constructors. The tests should compile without depending on them, and they should use one consistent brace style, so that the geometry types can stay simple value types.

In this file, the Frame3D test compares the shrunk rectangle against TRect(12, 12, 18, 18) and the untouched one against TRect(10, 10, 20, 20). The ClipCube test checks that the hull's pivot equals TPoint(170, 30). Elsewhere the same tests already write TRect{10, 10, 20, 20} and compare point lists as brace lists. So the parenthesized calls are the odd ones out. They probably keep alive a constructor that the types would otherwise not need: for a plain aggregate, parenthesized initialization is not accepted before C++20.

Switching to braces inside EXPECT_EQ brings a catch. The preprocessor does not treat braces as grouping, so the commas in TRect{12, 12, 18, 18} would split the macro arguments. Each braced temporary therefore needs an extra pair of parentheses, as in (TRect{12, 12, 18, 18}). That matches the existing (Pts{...}) comparison in the ClipCube test. Adding a helper like MakeRect would be a new name for no benefit, so I won't add one.

The same pattern appears in the blend, geometry, offscreen-image, pie/pyramid, projection and channel tests, and they all need the same treatment. The FillRect call in the channel test is an ordinary function call, not a macro, so plain TRect{0, 0, 700, 400} is enough there. The values stay identical, so every assertion keeps checking the same expectation. The tests pin down behaviour exactly as before, and they should simply compile and pass unchanged. I still need to grep the rest of the project for leftover TRect( and TPoint( uses.